When a bench that normally gets the plant's claim for each unit keeps working while the server is unreachable, the units it makes then look the same in their records as claimed ones. Each unit's record should show that it was begun without the plant's claim.

The per-slot port object already tracks the serial it is armed with, whether the unit is a rework, and the serial being checked with the plant. It does not track whether the current unit went ahead without a claim. The order run is the part that knows this. When a Started event arrives on a claiming bench, it can look up the slot's claim and the unit claim state, where Held or InUse count as claimed. It then needs to tell the port, because the port is what writes the unit's record. So I'm adding a plain flag on the port, with a setter and a getter and a default of false. It is set when each unit begins and left alone until the next one begins.

I'm keeping the port ignorant of claims. Putting the claim logic there would duplicate the order run's state. The record writer probably still needs to read offline() and write it into the unit's record, and that needs a look. Tests should check three things. A Started event on a port with no claim marks it offline. A held or in-use claim leaves it unmarked. A bench that doesn't claim never touches the flag.